When a recorded user action is turned back into a session command, "resize" and "place" write their lengths in the trace's number format, so a large value comes out as "5e+05". A session reading that command back should get plain decimal lengths that round-trip to the same single-precision value, so replays reproduce the exact geometry.

Right now command_for formats the Rect fields of ResizeClient and Place actions with rt::format_number. That is the formatter the trace uses, and it can switch to scientific notation: a width of 500000 appears as "5e+05". The command text is meant to be read back as a session, and I want it to carry plain decimals, "500000", with no more digits than it takes to recover the same float. I shouldn't alter format_number itself, because trace output presumably depends on its current form. So I'll add a small local helper in an anonymous namespace that calls std::to_chars on the float with chars_format::fixed and no precision argument. That gives the shortest fixed representation that round-trips to the same single. I need to confirm that <charconv> is included, and that the toolchain supports floating-point to_chars.

A 64-char buffer is enough for any fixed float of realistic size. The fixed form of FLT_MAX has 39 digits, which still fits, so the unchecked result.ptr is fine. Click, Activate, Type and the other commands keep producing the same text. A test should pin "resize 500000 …" for a large width, a fractional value such as 0.1 printing as "0.1", and parse-back equality for place.